The bonus proration code and its test helpers mix Spanish and English identifiers. The task is to finish moving them to English. In the proration code, ProrationTarget still names its owner field propietario. Totals has impuestos and a factory called de. amountOf and finiteOrZero take a parameter called valor. In the test fixtures, agregar, valor, numero and the dialog test's abrir are still in Spanish. The mix makes the code harder to read and search. Behaviour must not change, and the existing tests must keep passing.

In the dialog test fixture, abrir runs one opening of FrmProrrateo the way the toolbar does: it loads the dialog, sets ImporteFactura, shows it modal and unloads it. It also hands the scripted user steps to usuario. The tests call it together with the FormaBonos helpers agregar, valor and numero. The proration code next to them already uses English names like prorate, amountOf and ProrationResult, but some fields and helpers are still Spanish. I'll rename them to English and leave the logic alone. In the fixture, abrir becomes open, agregar becomes addLine, valor becomes cellValue and numero becomes number. In the library, propietario becomes owner, impuestos becomes taxes, Totals::de becomes from, and the valor parameters become value.

Renaming is the only change. An alias or wrapper that keeps the old names would leave two spellings side by side. The Spanish test-data names stay because they describe the legacy screen: Linea, pieza, escribir, usuario, cerroSolo, the Caso and Rechazo tables, and the sub, imp and tot accessors. Renaming those would only make this change bigger.

Every caller has to move together, or the build breaks. In this file that means the calls in EscapeAndF4WorkFromAnyControl and EveryOpeningStartsOnTheFirstBasisWithTheFocusInTheAmount. In the proration tests that means DistributesTheAmount and ChangesNothing. Anything that reads ProrationTarget::propietario, Totals::impuestos or calls Totals::de probably lives in the dialog and in the FormaBonos totals() helper, and I still need to grep for those uses. The screen field names such as txt_Impuestos come from the form itself, so they stay. No new test is needed. The existing tests still pin down the same behaviour: Escape and F4 work from any control, every opening starts on Option1 with "$0.0000", and prorate fills in the amounts and refuses bad input.